The sharp output of a sheet is limited to a single page today. The sharp print goes straight to the printer dialog with one page, and the PDF save writes one page, so a program whose sheet runs over several pages cannot print or save the later pages. Users also get no print preview before choosing a printer. Cutting machines need an SVG of the sheet at true size, and there is no way to save one. Wanted: sharp printing with a preview on the chosen paper, then every page printed; a PDF holding all pages; and an SVG save of the sheet's first page.

Right now `SheetOutput` takes its sharp drawing from `sharpSource_`, which returns `std::optional<SharpSheet>`. That is one sheet, and it carries a draw callback and an outer size. `printSharpSheet` asks for a printer first. It then calls the source under the busy pointer, sets paper and orientation, places the sheet with `placeOnPage` using the printer's twip size, and draws one page. `savePdf` calls the source, shows the PDF save dialog, and works out the paper inline: the chosen size, or the starting paper, or A4. It then writes `sharpPagePdf` for one sheet. The type of the source is what caps everything at one page, and the same sheet is drawn opaquely, so an SVG writer has nothing structured to turn into vector paths.

I change the source to return `SharpPages`, which is probably a vector of sheets since tests build it with a count. Each sheet then carries a `SheetDrawing` of fills, pictures and lines, drawn through `drawSheetDrawing` with `kSharpLineTwips`. That is why this file needs the sheet document and painter headers. The header comment and the `sharpSource_` member change with it, and so do the tests' sample program. They now return N copies of a marked sheet built as a drawing.

Three callers would repeat the same work, so I pull out two helpers. `sharpPagesNow` calls the source, treats an empty result or an empty page list as nothing to hand out, and catches exceptions so each caller stays silent. `chosenPaper` holds the paper fallback that used to sit inside `savePdf`. Both saves differ only in the filter and the bytes, so `saveDocument` takes a filter and a byte producer. The dialog setup function is renamed from a PDF-only one to `documentSaveDialog`, which takes the filter. `savePdf` passes `sharpPagesPdf` over all pages. `saveSvg` passes `sharpSheetSvg` on `pages.front()` with the profile's layer labels; front is always there because `sharpPagesNow` rejects empty lists. I could keep separate save functions, but the write-and-message path on failure must match, so sharing it is cleaner.

For printing, the preview now comes first. I build a `PrintPreview` carrying the chosen paper's code, the orientation code, the page count, and a `drawPage` lambda that places each page on whatever page size it is given. If `platform_.showPrintPreview` returns false, the function stops; that is the "going back ends here" case. Only then do I ask for a printer. The loop calls `newPage` before every page after the first and aborts on any failure, then ends the document. Using the same lambda for preview and printer keeps the two from drifting apart. One behaviour shifts: the source is now read before the printer dialog rather than under the busy pointer. The lambda captures `pages` by reference, but it stays valid for the whole function, so that is fine.

Edge cases to keep in mind. A source that throws, returns nullopt or returns an empty list gives no preview, no dialog and no message. When the printer's `newPage` fails partway, nothing more is drawn and `endDocument` is never called. The SVG ignores every page after the first.

The tests should pin several things. The preview appears once and carries the program's paper and orientation codes and one page per page. Declining the preview means no printer is asked for. A multi-page print records a `newPage` between pages. The PDF page count matches the pages given. The SVG save writes a file that parses as XML, which is probably why the tests pull in an XML reader. Cancel and nothing-to-hand-out stay silent, and a failed write still shows the save message.